Layouts that use label or edit-box widgets do not get them built. The widget factory's engine type registration covers containers, markers and images, but not labels or edit boxes. Any layout or script that asks for those type names should get a working widget, the same way container and image widgets already do.

Right now registerEngineTypes maps FWidgetTypes::k_container and k_image to createChild instantiations and maps k_marker to the custom createMarker. Nothing maps a label or edit-box type, so a lookup for those names probably fails or returns nothing. FLabel and FEditBox look like ordinary child widgets with no special setup, so the plain createChild<FLabel> and createChild<FEditBox> templates should be enough. They need no bespoke function like createMarker. This also means the factory has to include ui/FLabel.h and ui/FEditBox.h.

I still need to check two things. First, that FWidgetTypes already declares k_label and k_editBox, and adding them there if it does not. Second, that both classes have the constructor signature createChild expects. A test should call the factory with each new type id and check that it returns a non-null widget of the right concrete class. It should also confirm that the existing container, marker and image registrations still resolve.